Peak memory while serving a large POST /rotate is much higher than the payload needs. The request body can be up to about 11 MB and the answer up to about 3 MB, yet the server's buffers end up far larger than that. Reading the body grows a buffer by doubling until it reaches about 16 MB, while the 8 MB one is still held. The answer text also keeps spare capacity until the connection closes. The server should hold roughly what the data needs, so heavy requests don't fragment or exhaust the heap for the next request.

Right now rotation_request passes the announced Content-Length to exchange.read_body in a single call. For the largest body the buffer inside that call grows by doubling as bytes arrive, so it ends as a 16 MB buffer, and the 8 MB buffer before it is still alive while its contents are copied. The answer has a similar problem. json_answer stores json_text(value) in response.body, and that string also grew by doubling. For a rotation answer of around 3 MB it can hold close to twice its size, and it stays that way until the connection has lingered and closed.

I'll read the body in pieces of 1 MB (1 << 20) into a string that reserves exactly `length` up front, so there is one allocation of the right size. One thing changes with this: the server's body_timeout applies to each read_body call, so splitting the read would give a slow sender a fresh allowance for every piece. To keep the overall limit, I take net::ServerOptions{}.body_timeout as a deadline for the whole body. I throw net::BodyError when the deadline passes, but only after at least one piece has arrived, so the first read is still governed by the server's own timeout. For the answer, I call shrink_to_fit only when the body is over 1 MB and the capacity is more than an eighth above its size. Small answers don't pay for a reallocation.

Elsewhere, the route now decodes an owned body's Base64 in place and base64_with sizes its output exactly. Tests should check a few things. A body just over one piece, and a body that is an exact multiple of a piece, must both arrive byte-for-byte. A trickled body that goes past the deadline must get the BodyError. Large answers must stay unchanged.